The test suite reaches internal library functions only because each one carries a special test-export marker. That only works in a test-configured build, and it leaks internals from the shared library. Tests should reach internals without a per-function marker, and the library should export only the host interface.

Today, helpers like ComparablePath, IsSameOrInside and IsProtectedFolder in FolderGuard carry MORVANIEL_AUTOTEST_EXPORT. When MORVANIEL_BUILD_TESTS is defined, that marker becomes MORVANIEL_EXPORT; otherwise it is empty. So the shared library's exported surface depends on whether tests are built. Every new internal function a test wants to call needs the marker too, which is easy to forget. Even MergeThread is exported with MORVANIEL_EXPORT, although it probably isn't part of the host interface.

I'd rather have the tests link against a static form of the library, where everything is reachable anyway. To support that, the export header gains a MORVANIEL_STATIC case in which MORVANIEL_EXPORT expands to nothing. The autotest macro then goes away entirely, and every use of it has to be stripped. That covers these three declarations and the others across the manifest, archiver, request, Md5, PatchGraph, timing, merge thread and planner headers. The build still needs a look: the test target has to define MORVANIEL_STATIC and link the static form. A test run on both a shared and a static build should confirm nothing else still refers to MORVANIEL_AUTOTEST_EXPORT.